Today, when someone has unsaved work and chooses Exit, closes the window, or uses Close, Close All, New, Open, a recent file or Clear, the "save your work first?" question only offers Yes and No. Pressing Esc or the box's close button counts as No, and the work is thrown away. There should be a way to back out. The question should offer Yes, No and Cancel, and Esc or the close box should leave the text, the file, the tree and the window as they were. Also, when the desktop session ends, an open message box should close and no further questions should be asked.

Right now showBox in the message code handles only two cases. If the style's low bits are vbYesNo, it shows Yes and No with Yes as the default and maps anything that is not Yes to vbNo. In every other case it shows OK and returns vbOK. So a save question that someone dismisses with Esc or the title-bar close gets the same answer as a deliberate No. The close path acts on that answer: CloseQuery calls askToSave, which returns a bool, so the only choices are to save or to drop the edits. That is the cause of lost work. People reach for Esc expecting "never mind".

I want the real Windows-style three-way question. showBox gets a vbYesNoCancel branch with Yes, No and Cancel, Yes as the default, and Cancel set as the escape button. Qt then reports Esc and the close box as Cancel rather than as whatever it picks. I keep the exec call in one place after the switch and map the pressed button to vbYes, vbNo or vbCancel. A result that matches no button becomes vbOK for OK-only boxes and vbCancel for the rest. Callers need a three-valued answer, so askToSave now goes through modMain::AskToSaveFirst and returns a SaveAnswer, and both branches of CloseQuery handle Cancel by returning false without calling finishClose. The file-command tests move their expected question style from 36 to 35. Each command that asks (Exit, the close box, Close, Close All, New, Open, a recent file, Clear) should abandon itself on Cancel. It should open no Open dialog and leave the text modified, CurrentFile, the nodes, the caption and the file on disk unchanged. The command code outside CloseQuery still needs checking to confirm that each one honours Cancel.

Session end is the second half. CloseQuery used to take a sessionEnding flag and write the recovery copy there. I would rather have a separate EndSession that writes the recovery copy only if no recovery is already pending, then finishes and unloads, plus a SessionEnd state that ShowMessage checks. That matters because a box can already be open when the session ends. After SessionEnd::CloseOpenDialogs closes it, exec returns with some button code, and without a check I could read that as a real answer. So showBox returns vbCancel when the session has ended, whatever exec gave back. ShowMessage also returns vbCancel straight away when ended, before it asks the test responder. A scripted answer must not stand in for the person either. Logging still happens first. Unload skips processEvents once the session has ended, so no pending event can start a new command.

Some edge cases. The ended check sits after the log append, so the line still reaches the log. An Esc on a Yes/No box is still No, because that box has no Cancel. Esc on an OK box is still OK.

For tests, I want the real QMessageBox driven through its own event loop. A zero-timer singleShot finds QApplication::activeModalWidget and then sends Esc, Return or close(), or clicks the No button. The data rows are style 35 with Esc → Cancel, close box → Cancel, Enter → Yes and No button → No; style 36 with Esc → No; and style 48 with Esc → OK. A second test ends the session while the box is open. It checks that the call returns Cancel and that no modal widget is left. It then checks that a later call with a scripted Yes still returns Cancel and shows nothing. It resets the ended flag at the end so other tests are not affected.